When a settings page names a class that no loaded library defines, such as a package's own cell or header, the error on standard error repeats for every cell built, says "does not exist", and names the row only by its id. That can be empty. The page should still show, using the framework's own views. Each missing class should be reported once, with a readable name for the row and a note of what is shown instead.

Today namedClass is a free function in the anonymous namespace. Each time makeCell or viewForHeaderImpl builds a view, it looks up the row's "cellClass" or "headerCellClass" with objc_getClass and checks the result against base. On failure it writes a line to std::cerr and returns nullptr. There is no memory of earlier failures, so scrolling or reloading the table repeats the same complaint. When the row has no identifier, the message says `the row ""`. My fix makes namedClass a member of PSListController so it can keep a per-controller set of names it has already reported. Only the first miss for a given class name prints. A static set is the other option, but it would hide a warning from a second page that names the same missing class, so I keep the set per controller.

I also add an `instead` argument so each caller says what it falls back to. makeCell passes "shown as a plain" plus the cellTypeName. A helper, rowNameOf, picks the identifier, then the name, then "a row without a label". The set is keyed on the class name alone, so the same class under a different key or on another row still prints only once. The header comment should say this, and also that a link to no page, or an action the target does not answer, does nothing and reports it. Those paths probably still need their own checks. A test should count the output lines across repeated cell builds for one missing class. It should check the fallback cell type, the wording for a row with no id or label, and the case of a class that exists but is the wrong kind.